The free-space guard should take its reserve from the same environment settings the front end reads once at start-up, not look it up separately. When KRV_FREE_RESERVE is refused, every space check should fail with that refusal instead of quietly proceeding.

SpaceGuard is constructed from a MaintenanceLog alone, so it must find its reserve by itself, probably by reading KRV_FREE_RESERVE at check time. The rest of the data module is moving to one EnvironmentSettings value: TDatosLic now receives it in its constructor and drops its per-setting setters. OffsiteStep and the batch pause and timeout now read from that value and surface a refusal as an error. If the guard kept its own lookup, it could disagree with what the front end accepted, and a bad value would be handled differently here than elsewhere.

I give SpaceGuard a const EnvironmentSettings reference next to the log, the same way OffsiteStep now holds one. The owner keeps the settings by value, so the guard must not outlive it. A refused reserve must make every check fail with the refusal text rather than fall back to a default. The on/off switch stays as it is. Every place that builds a SpaceGuard, and the tests, must now pass settings. A test should pin down that a refused reserve fails the check with the refusal and that a valid reserve is the one applied.